The About box names the two work-time counters the wrong way round. The hours the ECU has run on gas appear as "Hours on petrol", and the petrol hours appear as "Hours on gas". The Expert page shows the same two block-2 counters correctly: counter 1 is petrol and counter 2 is gas. So the two screens contradict each other, and a technician reading the About box gets the two figures swapped. The About box should label each counter the way the Expert page does, in English and in Italian, without changing anything else in the box.

Right now the About text has eleven lines. The two counters sit on lines 6 and 7. Line 6 carries counter 2 (MinutiLavoro2) and line 7 carries counter 1 (MinutiLavoro1), each shown in hours. `TestoAbout` puts the third label from `EtichetteAbout` in front of line 6 and the fourth in front of line 7. `EtichetteAbout` reads four captions from the dictionary after its marker, and today the third is the petrol caption and the fourth is the gas caption ("Hours on gas: " is `e[3]`). That gives counter 2 the petrol caption. The window test confirms it: with two gas hours stored, the box shows "Hours on petrol: 2" on line 6.

The Expert page's `LblTimeWork` is the reference. It lists counter 2 first under dictionary entry 15 and counter 1 second under entry 14. A dictionary with numbered placeholders would render it as "C15: 2\nC14: 1". Its English and Italian texts read "Hours on gas" and "Ore a gas" for counter 2, and "Hours on petrol" and "Ore a benzina" for counter 1. So the dictionary text is correct. The About box simply pairs the wrong caption with each value.

There are two obvious fixes. One is to swap the values in `TestoAbout`. The other is to swap which caption `EtichetteAbout` returns third and fourth. I'm swapping the captions. Keeping counter 2 on line 6 and counter 1 on line 7 matches the Expert page's order, gas first and then petrol, so both screens read the same top to bottom. The line layout tests rely on stays untouched, and only the caption lookup changes. `EtichetteAbout(0)[3]` becomes "Hours on petrol: ", and the third caption becomes the gas one. Once `TestoAbout`'s unit test passes its labels in the new order (E, F, G, P), line 6 reads "G: 1" and line 7 reads "P: 10".

On edge cases, the behaviour with a dictionary that has only the marker and one entry must not change. `EtichetteAbout(0)` should still return a list of four empty strings, because swapping the order must not change how missing entries are handled. The other About lines also stay put: blank lines at 0, 2, 5, 8 and 9, firmware on 3 and 4, and the Windows version on 10.

The existing tests need updating. The `TestoAbout` test gets the new label order and expectations, with comments tying line 6 to counter 2 (gas) and line 7 to counter 1 (petrol). The label test now expects petrol fourth. The offline About test expects "Hours on gas: 2" on line 6. I'll still check the Italian dictionary section the About box reads, to confirm its third and fourth entries line up the same way once swapped.

The most useful new test cross-checks both screens in both languages. It sets distinct values, two hours on petrol and twenty on gas, so a swap can't go unnoticed. For language 0 and then language 1, it opens the About box and checks lines 6 and 7. It then opens a `FrmSetExpert`, sends it a window-activate event so it fills in, and compares `LblTimeWork`, with carriage returns stripped and split on newlines, against the same two strings. At the end it switches back to language 0 so later tests start in English.